When the display unit changes, the plot follows it, but nothing checks that the trace's length in the trace list does too. The unit names and factors are written out by hand in several places, so they can drift apart. The length shown in the list should always match the chosen unit.

Today TraceList::fillParameters switches on Settings' view.axis_unit and hardcodes " мм" with 0.001, " мкм" with 1, and " нм" with 1000. Any other value leaves the unit empty and the factor at 1. TraceGraphsHolder::setUnit and the report's millimetres helper repeat the same names and factors in their own forms. I want all of them to read from one place in core/DisplayUnits.h through unitSuffixOf, unitsPerMicrometreOf and unitOfSuffix, so the list and the plot cannot disagree. In the list, an unknown setting still gets no suffix and a factor of 1, because I fall back when the factor is not positive. The report stays in millimetres whatever the display unit is.

The existing unit-switch test already checks the data and the x-axis range against the factor. I extend it to call fillParameters on the first trace and compare traceLengthValuLabel's text with 3999 times the factor, formatted 'g' with 6 digits and followed by the suffix. That label name is spelled oddly, but it is the object name I look up. Its text is expected to end in the bare suffix variable, which the test probably defines with its leading space. The test needs QLabel included.